The decoders that need a timescale (tkhd, edit lists, fragment boxes) each go through a hand-written adapter that pulls the movie or track timescale out of the walk's context. Each new timescale-dependent decoder then needs another one-off wrapper. I want one shared, uniform way to bind any such decoder to the timescale it counts in, so adding a decoder stays as simple as adding a table row.

Right now this file defines track_header_fields, edit_list_box and fragment_box. The first two forward the payload with context.timescales.movie. fragment_box uses context.timescales.media, except for trex and tfhd. For those two it reads the track id at offset 4 with read_u32_be, looks it up in context.track_timescales, and falls back to 0 when the id is not found. It then calls decode_fragment_box, which dispatches on type again. That is a second type switch alongside the type table.

I'll delete these wrappers and their header declarations. Their place goes to generic templates next to box_of_type in the table header: two for movie time (one for fields, one for a box), one for media time, and one for the track named in the payload. Each row can then name its decoder directly, for example box_in_movie_time<decode_edit_list>. This fits the existing fields_of_bytes and box_of_type pattern better than growing fragment_box's switch.

The track-time template has to keep the same behaviour: read at offset 4, after version and flags, and use 0 when the read fails or the id is unknown. The fragments decoder splits into per-type functions that take the full header. Tests, probably through decode_by_row, should check that a trex and a tfhd pick up the named track's timescale, and that an unknown track id yields no seconds.